The motor dialog builds its quick-help strip (a highlighted band holding a bold caption) by hand. Other block dialogs, such as calculation, decision and wait, need the same strip. I want the motor dialog to use one shared strip so every dialog shows identical quick help.

Today formMotoresBasico owns a bare QWidget, shape1_, as the band. It places the band at twips 1935,2040 across to the right edge, fills it with the palette's Highlight colour, and sets autoFillBackground. It also owns lblQuickHelp_, a child label at 60,75. That label uses a bold 8.25 pt font coloured with HighlightedText. All of this sits inline in the constructor. Copying it into each new dialog would let the look drift, so I'm moving it behind addQuickHelpBand. That returns a QuickHelpBand value, and I'll keep it as band_ in the header in place of the two pointers.

One catch is the label geometry. The old code gave it coordinates relative to the band. The call I'm writing passes 1995,2115, which is the band origin plus 60,75, so the helper probably takes dialog-absolute twips. I need to check this against its implementation. The lblQuickHelp() accessor keeps its signature and now returns band_.lblQuickHelp. chkMotor_Click writes its help text through band_. The QPalette include in the .cpp is no longer needed. A test should open the dialog and tick a motor box. It should then check that lblQuickHelp() shows the motor help text and sits inside the highlighted band.